The element-set checker accepts a three-line set (name, line 1, line 2) even when one of the lines contains control characters, such as stray carriage returns, NULs, DEL, or C1 controls encoded as UTF-8. Those characters get through into names and data and later show up as garbage or break display. The check should reject such a set and report the exact line that holds the character, so the user can fix the file. Tabs remain allowed.

Today `Controlla_elementi` walks the body with `Righe`, reads a name line and two data lines per set, and checks each line's shape. A bad shape sets `esito.riga` to `righe.numero` and returns. Otherwise it counts the set in `esito.insiemi`. Nothing looks at the individual bytes, so a name carrying a control character passes as valid. I want a per-line scan that flags bytes below 0x20 other than tab, plus 0x7F. It also has to catch the UTF-8 form of C1 controls, which is 0xC2 followed by a byte from 0x80 up to but not including 0xA0. Other files now decode UTF-16 input into UTF-8 before it arrives here, so the C2 form is the realistic way these controls show up.

I run the scan only after the shape checks pass for the whole set. That way a malformed set still reports its earlier error. Because `righe.numero` points at the last line read, I count back by the number of lines to find the failing line, starting from the name. A small lambda over an initializer_list keeps that arithmetic in one place. On a hit it sets `esito.riga` and a new `esito.controllo` flag, so the header needs that field. A lone 0xC2 at the end of a line is not flagged. Tests should cover a CR inside a name, a DEL inside a data line, C2 85 inside a name, and a tab that is still accepted, and check the reported line number in each case.